A static texture that is locked again and again, like a font atlas taking new glyphs or the cursor image read each frame, is uploaded to GL and loses its memory copy after every unlock. The next lock then reads every level back. A system-memory texture, which is never drawn, gets uploaded too. Such textures should keep their memory copy, without repeated read back and upload, and a lock should still return what was last written.

Today `UnlockRect` uploads a texture at once when the last level is unlocked and the usage is not Dynamic. `ReleaseTextureCopy` then frees the level data and sets `inGl_`, unless the texture is dirty, not stored, locked, Dynamic or RenderTarget, or compressed without native DXT. The next lock must go through `ReadBackTexture`, and the unlock after it uploads and frees again. A texture locked often therefore pays a full read back and a full upload every time. The pool is never checked, so a SystemMem texture is treated the same way even though GL never draws from it.

I'll put the whole decision in one place, `CopyMayGo`. It is false for Dynamic or RenderTarget usage, false for a pool other than Managed or Default, and false once the texture has been read back. That last case is recorded by a `keepCopy_` flag, which `ReadBackTexture` sets. Both `UnlockRect` and `ReleaseTextureCopy` will ask it. This also closes the mismatch where `UnlockRect` ignored RenderTarget usage.

I'd rather have the first read back mark the texture than count locks or add a heuristic: a read back is the actual cost I want to stop repeating. The first upload still drops the copy, so textures loaded once and then only drawn save memory as before.

The test needs a way to see whether the copy is held, so I'll add a public `HoldsCopy`. For Managed, it should be false after the first write lock and true after every later lock. For SystemMem it should always be true. Across alternating write and read-only locks, each read should return the value last written.